The Samba share integration test still calls the console and the import and page routines by their old, cryptic names: ManageMent, MdbUpdt, ErrCHK and Mk_HTML2. Those names are being replaced across the project with descriptive ones, and the console header is moving. This test should follow so it builds and reads like the rest of the code, with its behaviour unchanged.

The test builds an `app::ManageMent` from `app/management.h`. After delivery through the share, it runs `intake::MdbUpdt`, then `console.ErrCHK()`, then `pages::Mk_HTML2` to rewrite the share drive page. Elsewhere the class becomes `app::Console` in `app/console.h`, with the same constructor arguments, so the null dialogs pointer still means headless. `ErrCHK` becomes `runChecks` and still returns false when either the survey or the destination check fails. `Mk_HTML2` becomes `writeShareDrivePage`. The import calls in other tests now use `importResults`, so I am applying the same rename here, to the two-argument form this test uses.

This is a pure rename. No assertion changes, because the test is meant to prove that behaviour survives the renaming. I am also sorting the include block alphabetically, as the other touched files do, and I am dropping `management.h`, since it no longer exists under that name. The test should still pin down that agents deliver through the share, that the UserLog row for PC01 is imported, and that the drive survey is written. The remaining helpers this file uses probably still need a look for old names.